The clock seconds test writes picture files every time it runs. At both scales it grabs the own play clock at 19 and 10 seconds and saves clock_{19,10}_{full,reduced}.png. Its text check already proves that both digits show whole in every clock. The pictures only leave output files and add run time to a test whose result does not depend on them. The test should check the seconds labels and nothing more.

Right now ShowBothDigitsWhole walks every clock place at every count. It collects faults wherever a seconds label does not show both digits whole, then asserts that faults is empty. After that assertion it does more. It builds a scale string, and for 19 and 10 it shows kClockPlaces[0], runs events and takes Time_Img from c.form.turn as a forms::ucAniGIF. It pads that clock's paintRect by 20 on each side and calls tessaroc::test::grabToPng on the clock's container. None of that feeds an expectation. It is a visual record that happens to live inside a pass/fail test.

I'll remove that grab loop and keep the label check as it is. The comment above the test still points readers to the grabs/clock_* pictures, so I'll trim it back to the digits claim. With the loop gone, nothing in the file uses ucAniGIF any more, so its include goes too. I considered keeping the grabs behind some opt-in switch, but the test's purpose is already pinned by the faults check for both the false and true parameters. So the test keeps asserting one thing: no seconds label at either scale reads 19 as 1. Whether grabToPng is still used elsewhere in the file, or whether its header include can go, still needs a look.